Building the recorded-locks report from a survey copies every lock cylinder, with all its chamber stacks, out of a list that is thrown away right afterwards. On large surveys that is wasted work. The report should be built without those copies, and its output must stay exactly the same.

Today `from_survey` holds the result of `keysys::lock_cylinders(s)` in a const local vector. For each entry that has chambers, it copies the element into `c` with `keysys::Cylinder c = cylinders[i]`. It then clears `opens`, zeroes `takes` and fills `c` in from there. The vector is local and each element is wanted once, so that copy of the chambers and depths buys nothing. I drop the const and take each element with `std::move`, which also needs `<utility>`. I could instead edit `cylinders[i]` in place through a reference. But the loop probably hands `c` on into `out`, so it needs its own value anyway, and moving keeps the loop body as it is.

The empty-chambers skip reads `cylinders[i]` before the move, so it still sees the full element. I still need to check that nothing after the move reads `cylinders[i]` again, whether later in the body, in a later iteration, or through an index kept in `out`.

This goes with the shared `keysys::turns` and `keysys::write` now used when locks are written. A test should pin down that the recorded locks, their pinned chambers and the list of failing keys come out the same as before.